The function trace test runs with HOME set to a plain temporary directory. It never checks that the trace file still opens when that path has characters outside Latin-1. That case is listed as uncovered, so a regression in how the path is converted would go unnoticed.

Right now initTestCase points HOME straight at m_home.path(), and that path is plain ASCII. The closing comment names "a path that does not survive the Latin-1 conversion" among the gaps. The trace file is opened by its file-system name, so a non-ASCII path only hits that conversion if HOME holds one. I'll make a subdirectory of m_home named with an ö, which is still Latin-1, a €, which is not, and a space. I'll create it with QDir().mkpath and check that it succeeds. Then I'll export it with QFile::encodeName, so the environment gets the local 8-bit encoding, not Latin-1.

I won't change the existing checks. If QStandardPaths resolves the trace location under HOME, which still needs a look, every test that reads the trace file now goes through the non-Latin-1 path. A wrong conversion would show up as a missing or unreadable file. The "Not covered" note drops the path case and keeps the permission, the 12-digit address, other-thread records and the signal-handler re-entry.